The DC blocker runs its second-order high-pass in a plain double-precision loop. It groups channels four or two at a time, and any channel left over runs alone. The other per-sample stages already have SIMD paths that can be selected per instruction set, but the blocker does not, so it misses the speedup on SSE2 and AVX2 machines. The blocker should run its channels side by side on whatever instruction set the CPU offers. It must give exactly the same output bits as the plain loop for every channel count, including odd ones, and across block boundaries.

Right now `DcBlocker::process` splits the gathered channels into groups and calls the templated `runLanes` on each. It uses groups of 4, then groups of 2, and probably a single lane for whatever is left. Each call keeps s1 and s2 in local arrays and steps the state-variable high-pass with a1, a2 and a3, where a3 is g·a2. It writes a lane back only when that lane's write flag is set, and at the end it stores the state through `finiteOrSilent`. None of this goes through the SIMD dispatch that the other stage loops use. I want the filter to become a loop in the stage-loop family, instantiated per architecture like the rest, so that the blocker follows whichever path is currently selected.

Matching bits across paths is the hard part. A vector of doubles holds two lanes on SSE2 and four on AVX2. With 1 or 3 channels, part of a register is empty. I will pack each sample into an aligned buffer, run the step on the whole batch, and write back only the lanes in use. The scalar version runs each lane on its own with the same expression. Both paths must perform the same operations in the same order, so I am rewriting the step so that the scalar loop and the batch loop share one lambda. Along the way I am replacing a3 with g itself: v2 becomes s2 + g·v1, and the output becomes v3 − (k + g)·v1. The blocker then stores g in place of a3, `copyStateFrom` copies g, and `setSampleRate` keeps g. The state arrays need 32-byte alignment and a capacity that is a multiple of the batch width, and I will check that with a static_assert.

The test has to show that the SSE2 and AVX2 paths each give exactly the scalar bits, and it must skip any path the CPU lacks. It covers channel layouts 1+0, 2+1 and 2+2, including a second blocker with one channel and its write flag off. It runs two blocks, so the state carried between them is checked too, and it restores the fastest path at the end so later tests are not affected.